The settings store uses whatever sits at its location, even a folder or file that is a symbolic link or belongs to another user. It should refuse those without writing anything, tell the user once, and tighten its own folders and files that others can use to owner-only. The header should also state that only a look at the file itself triggers renaming it aside.

The header comment covers the rename-aside recovery for a file that is not a database, is damaged, holds foreign tables or cannot be written. It says nothing about links or ownership, and it does not say what triggers that recovery. The store implementation now opens the folder and the file without following a link and requires that they belong to the effective user, root included. It hands SQLite the path with links in the folders above resolved, so SQLite's own no-follow flag refuses a link that appears later. A refusal returns ERROR_ACCESS_DENIED and raises a notice only when its message differs from the last one told. That stops repeated calls from flooding the user. A folder of the user's own with group or other bits set is changed to 0700 and then used.

The header has to describe all of that for callers. It also has to say that a call failing on its own account, such as a value too large or a want of memory, returns an error and leaves the file where it is. Only a look at the file itself decides that it gets renamed aside. Tests should pin down several things. A symlinked settings folder gets ERROR_ACCESS_DENIED, nothing is written, and repeated calls give one notice. A folder owned by another uid is refused. A group-readable folder of the user's own is tightened to 0700 and used. An oversized value fails without moving the database.